Writing a directory atomically does not work when the directory itself cannot be swapped out. Asking for the root fails with EBUSY right away. A mount point, or a directory whose parent this process may not write in, fails as soon as the new directory cannot be made beside it. Users need to be able to write into such folders too, even if the guarantee is weaker. Each file should still be replaced whole. Old files that the keep rule does not protect should still go away. The documented behaviour should say what still holds in this case.

Today `AtomicDirectory::create` resolves the target and creates the missing parents. It refuses "/" outright with EBUSY. Otherwise it makes a temporary directory named from `temp_name(target)`, which puts it beside the target. It retries on EEXIST up to the attempt limit and reports any other `mkdir` failure through `creation_error`. `commit` then swaps the new directory in for the old one. That whole design assumes the parent is writable and lives on the same file system as the target. That is false for the root, false for a mount point (the rename would cross devices), and false where the parent denies writes. In those cases the user gets an error instead of their data on disk.

The only writable place guaranteed to share a device with the target's contents is the target itself. So in these cases I build the new content in a hidden directory inside the target, using `temp_name(join_path(target, "x"))` so the name comes out hidden and unique the same way. I record this as `inside_` on the object. The private constructor takes it as a parameter, and the move constructor has to carry it over as well, or a moved object would commit the wrong way.

I detect the case in two ways. The root is known up front. A mount point shows up when `stat` on the target and on its parent report different `st_dev`. I check this before trying. An unwritable parent I only learn about from the `mkdir` failure: EACCES, EPERM or EROFS, provided the target exists. In that case I flip to inside mode and loop again rather than guessing permissions beforehand. That avoids duplicating the kernel's access rules. If the target does not exist, there is nothing to write into, so the original error stands. The errno has to be saved before the extra `stat`, or it could be clobbered.

The commit for this mode cannot be a swap. Instead I list the temp directory and rename each top-level entry over its namesake in the target. These renames stay on one file system, so each file is replaced whole, though the directory as a whole is not. That is the weaker guarantee the header comment will spell out. Next I list the target again. I skip the hidden temp's own name and anything just written, which needs `std::find`, hence `<algorithm>`. Of the rest, I unlink only non-directories that `keep(name, false)` does not protect. I deliberately leave old subdirectories in place rather than recursively deleting trees in a folder I could not even replace. At the end, `abandon()` clears the temp directory. Any failure along the way also abandons and reports the failing path.

The branch lives in `commit_file_by_file`, so the existing swap path in `commit` stays untouched. `commit` only dispatches to the new function when `inside_` is set. The header needs the new member, the constructor signature and the doc paragraph.

Tests should pin down the permission path, since it can run unprivileged. Make a parent directory read-only, with an existing target holding files, and commit new content. The new files should replace the old ones, and a stale file should disappear unless `keep` keeps it. An old subdirectory should survive, and no hidden temp directory should remain afterwards. A nonexistent target under an unwritable parent should still fail with the original error. Mount points and the root are harder to cover in a normal test run, and probably need a privileged or manual check.